Writing files through the atomic writer always replaces whatever regular file already stands at the target name. That is wrong for commands such as icon extraction, which should not silently overwrite an output the user already has unless asked to with `--force`. A batch should be able to leave existing files alone. Each such target should then fail with the usual "File already exists" error (58), and the other files in the batch should still be written. This must hold even when the file only appears between the check and the final move into place. Links at the name should behave as they do today.

Today `writeTemporary` resolves the target, rejects anything that is not a regular file, and writes a temporary file beside it. `putInPlace` then hard-links any old regular file to a `.old` name and calls `rename` over the target. `rename` replaces silently, so the only possible check is the early `lstat`. A file created after that check, or after `add` and before `commit` in an `AtomicFileBatch`, would be overwritten. Because the batch writes all temporaries first and moves them later, that window can be long.

I'll add a policy alongside `LinkPolicy`. Replace is the default, so every existing caller keeps its behaviour. The batch stores the policy and passes it to both steps. In `writeTemporary`, an existing regular file under Keep fails early with `FileAlreadyExists`, before any temporary is written. In `putInPlace`, I look at the name again. If something other than a link stands there, I unlink the temporary and throw: `FileAlreadyExists` for a regular file and `PathFileAccess` for anything else. A link is left to `LinkPolicy`, as the header comment says, so that case falls through to the plain rename.

A second check alone still leaves a gap, so when nothing stood at the name I move the file with `renameat2` and `RENAME_NOREPLACE`. An `EEXIST` result means the file appeared in between. I remove the temporary and report `FileAlreadyExists`. `renameat2` is declared through `<cstdio>` with glibc, which is why that header is needed. I could use `link` plus `unlink` instead, which also refuses an existing target. But that briefly leaves two names for the file and behaves differently on filesystems without hard links. I prefer the kernel's no-replace rename where it exists.

Some filesystems or kernels refuse the flag with `EINVAL` or `ENOSYS`. In those cases I fall back to ordinary `rename`, so the write still happens; only the closing of the window is lost there. Any other `renameat2` failure must not be retried with `rename`. It should go to the existing error path with its own errno, which unlinks the temporary and restores the kept file as before. The condition choosing `rename` therefore has to read `errno` right after `renameat2`, before anything else can change it.

Tests should pin down several things. Under Keep, an existing file makes the write fail with error 58, the file's contents are untouched, and no temporary is left in the folder. Under Keep, a missing file is written normally. In a batch, a file created between `add` and `commit` fails alone while the other files commit. A folder at the name still reports a path/file access error. Replace behaves exactly as before. The extract command's overwrite handling and its `--force` option probably rely on this, so their tests need a look too.